When a clinician saves norms from the clinic statistics screen and a different norm table is already in use, they get no message that the table was replaced. They should be told, with the table named the way the chart names it, so results stay traceable.

The messages file has normsNotSaved for a failed save but nothing for a save that succeeds by replacing the norm table in use. I want a message function that takes the note as an argument: a fixed line saying the norm table was replaced, then a newline, then the caller's note. Keeping the note as a parameter lets the caller build it with the same wording the chart uses, instead of the message file keeping its own copy of that naming, which could drift. If the note is empty the message just ends after the newline, so callers should probably always pass one.

The norms controls are probably a panel on the statistics screen, opened by CmdNorms. The accessibility test's openScreen therefore has to accept names starting with "FrmAmar" and then click each button named after a slash. The new "FrmAmar/CmdNorms" rows should check that every focusable control in that panel is named and that focus is visible under each skin.